On each clock tick, the status bar's clock text reads the clock a second time instead of using the instant the tick just handled. Near a second boundary the panel can show a different second than the tick worked with. The displayed time should match the tick.

Right now `onClockTick` already holds a `now` for the tick and does its work with it. Unless `m_sleeping` is set, it then calls `emitClockTexts()`, which asks `clock().now()` again for `ClockPanelText`. Between those two reads the clock can move past a second boundary, so the clock panel can disagree with the second the rest of the tick used. I'll have `emitClockTexts` take the instant as a `const tockly::DateTime &` parameter and pass the tick's `now`. I'd rather not cache the last tick time in a member: `windowShown` calls `wakeUp` first and needs the current time, not a stale tick from before sleep. So it passes `clock().now()` itself.

The uptime text still reads `clock().tickCount()`, and the task count uses `upcomingCount()`. I'm leaving both alone because they don't come from the tick's `now`. The declaration in the header changes to the new signature. A test should use a fake clock that advances between reads and check that the clock text emitted on a tick matches the tick's `now`. It should also check that `windowShown` still emits the current time.